The shared platform header has moved out of the game directory into a lower-level base layer, with errors and controls moving the same way. The crash-report code that names the module and offset of a fault still includes the old game location, so it no longer builds. It should follow the new layout, keep the same output, and fit the project's line-length formatting.

This file works out where a fault happened. ModuleHolding asks VirtualQuery about the address and returns nothing if the query fails or the memory is not committed. Otherwise it treats AllocationBase as the module and checks it with GetModuleFileNameA. FindFaultPlace then reports that module's base name and the address's offset from the module base. When no module holds the address, it falls back to the main executable's name and the raw address less 0x1000. None of that needs to change. The only thing broken is the include, which still points at the platform header under game even though that header now lives under base. I could leave a forwarding header at the old path, but pointing straight at the new location keeps the layering honest: base should not be reached through game.

While I'm in the file I'll run the formatter. The VirtualQuery guard and the offset return in FindFaultPlace are over the column limit and should wrap. That is layout only, with no change to conditions or arithmetic. To check it, the build must succeed. A test should pin that an address inside a loaded module yields that module's name and its offset from the base, and that an unowned address yields the executable's name with 0x1000 subtracted.